Calling Boolean, Number, int or uint prototype methods with the class's own prototype object as the receiver throws a TypeError. Examples are Boolean.prototype.toString() and Number.prototype.valueOf(). In Flash Player these calls return the class's default value instead: false for Boolean, 0 for the number classes.

Number.prototype.toString with a radix other than 10 should print only the integer part of a finite value.

Content that calls these methods on the prototypes should behave as it does in the player rather than fail with an error.

Today booleanToString and booleanValueOf check self.isBoolean() and throw error 1004 for anything else. That includes Boolean.prototype itself, which is an ordinary object and not a boolean primitive. The number methods all go through numberReceiver, which has the same problem with self.isNumber(). For those classes, the prototype object should act as the default primitive. I'll use the shared isPrototypeOf helper, which compares the receiver with cls->instancePrototype. The string methods get the same treatment with the empty string.

For Boolean, I add the check before the type test and return falseText or false directly. For numbers, numberReceiver is the single gate, so I accept the prototypes of number, intClass and uintClass there and set out to 0. This covers toString, toFixed and the rest in one place. It only works if callers use the out value d and not self. numberValueOf currently returns self, and the no-argument branch of numberToPrecision calls vm.toString(self). For a prototype receiver both would yield the object, so both must switch to Value::number(d). Doing the check in numberReceiver is better than patching each method, because any method I miss would still throw.

For a non-10 radix, numberToString passes d straight to numberToRadix, which probably prints fractional digits. I truncate finite values with std::trunc and leave NaN and the infinities alone so their text is unchanged. Tests should cover:
- Boolean.prototype.toString() giving "false" and valueOf() giving false.
- Number.prototype.valueOf(), int.prototype.valueOf() and uint.prototype.valueOf() giving 0.
- Number.prototype.toPrecision() giving "0".
- (2.75).toString(2) giving "10" and (-2.75).toString(16) giving "-2".
- Non-numeric, non-prototype receivers still throwing 1004.